The numbers typed for the edited item's parameters are not reliably read as typed. A "," line, or a line of parameter/value pairs, takes whatever fields the scan produced. A number with a signed exponent such as "2.5E-3" can come apart into two fields, and words like "INF" or "NAN" can get through. A value too large or too small for a stored real quietly turns into something else. Each number on these lines should be read whole, or the line should be refused with a message naming the bad field. Values that the named parameter cannot take should also be refused before the item is changed.

Right now `run_comma_line` calls `prepare_comma_line` and `build_comma_pairs`, then goes straight to `run_edit_item_step`. `build_comma_pairs` counts the leading commas to find the first parameter. It then writes parameter/value pairs into `ParamBuffer` from the scanned values, stopping past P45. In `run_edit_line`, any line with `ParamBuffer(1)` nonzero also goes straight to `run_edit_item_step`. Whatever the scanner left in the buffer is what the item gets. The scan can split a number with a signed exponent into two fields. Nothing checks that a value fits a 4-byte real, or that it is a number at all rather than "INF" or "NAN".

The new number-line reader is already meant for a new item's line. It reads every number whole from the scanned fields and returns a fault with the offending word, plus the typed text of each P(k). I'll use the same reader on both edit paths rather than adding a separate check for each. They differ only in which words they allow. A "," line may hold its commas, so it reads with `WordsInLine::Commas`. The pairs line reads with `WordsInLine::Any` because its arithmetic form ("3 P 5/2") contains a "P". On a fault I show `number_line_refusal` and end the command without touching the item.

Checking the values against what each parameter accepts needs the text as typed, not just the float. `build_comma_pairs` therefore takes the reader's typed fields and fills a 46-slot vector in the same layout as `ParamBuffer`. The typed text for pair number `pairs` goes at index 2*pairs+2, beside its value. That vector goes to `edit::check_pair_values`, and if the check fails the edit is not run. I guard the copy with `j < typed_fields.size()` so a short vector cannot be overrun. I still need to confirm that the index `j` used for `values(j)` lines up with the reader's typed(k) numbering. The reader may also have shifted fields down after joining an exponent.

For the plain pairs line, the reader's typed list already matches the buffer, so it goes to `check_pair_values` directly. The arithmetic form is the exception. Its value is computed later in the edit step, so I only ask the reader to vet its numbers and skip the value check. I detect that form by `CommandLine(2) == 'P'`. The path after `collect_changed_parameters` has no typed line to hand. There I call `check_pair_values()` without arguments, probably a default that checks the buffer alone. I need to confirm that overload exists in the new typed-values header. I also need the `<vector>` include and the `typed_values.h` include.

Edge cases to keep in mind. ",,,5" must still set only P4. A refused line must end the command rather than fall through to `run_keyword_step`. The typed text for a gap or word stays empty, and `check_pair_values` should treat that as "no typed text", not as a bad value. While I'm in `run_edit_line` I'll also rewrap the overlong `MessageLine.set` for the "Editing" message; that is cosmetic.

Tests should cover several cases:
- "2.5E-3" and "1E38" as single values on both a "," line and a pairs line.
- "1E-50" refused and "1E-40" kept.
- "INF", "-nan" and a word in place of a number refused, with the field named in the message.
- ",,,5" still changing P4 alone.
- "3 P 5/2" still computing its value.
- A value the parameter rejects leaving the edited item unchanged.